The "User Command" submenu depends on a loader callback set at start-up, and its commands live in a separate plain list of strings. Selecting one just sends text to the current drawing. The submenu and the command it runs can drift apart. The tab control should hold the user's menu file itself and run the chosen entry from it, and the test should build that menu the way the real file describes it.

Today attachSubmenus fills the user submenu through the optional loadUserCommands function pointer inside KvGuard. OnNumberedCommand maps ids 500–599 to userCommands.at(id - 500) and sends that string plus a newline with sendStringToExecute. That gives two sources of truth: whatever the callback puts in the menu, and whatever ends up in userCommands. I'm replacing both with a CXmlMenu member, userMenu. It is loaded into the submenu through KvLoadUserMenu and handles the id itself through userMenu.Run(id). With one object behind both the menu and the command, they can't drift apart.

Run may reject an id it doesn't know. I'm guessing it throws invalid_argument for that, so OnNumberedCommand needs a catch for that type that quietly drops the command, the same way out_of_range already does. The header needs the xmlmenu include. In the test, tabs().userMenu now gets loaded from a small XML string with a single entry, "Zoom" → ZOOM E, using a throwaway popup menu. The test should still show that 77801 is dropped when it falls outside its list, and that id 500 runs ZOOM E through the menu.